The host test helpers start their own private Xvfb display for UI tests using a hand-written launcher class. It duplicates the server-launching logic that already exists in the shared UI code. Its server is stopped only by a destructor, so a test process that crashes or is killed leaves a stray Xvfb running. The tests should launch the display through the shared code, and the server should always exit when the test process dies, even abnormally.

Right now PrivateDisplay holds a function-local static TXvfb. It forks, redirects stdout and stderr to /dev/null, and execs Xvfb with -displayfd and a 1280x1024x24 screen. It then polls the pipe for up to 20 seconds to read the display number. Cleanup happens only in ~TXvfb, which sends SIGTERM and calls waitpid. That destructor runs only on a normal exit. A crash, an abort, or a SIGKILL from a test runner timeout skips it and orphans the server. The project already has XvfbServer in ui/XvfbServer.h doing the same fork and exec, so I am deleting the local class and using that instead. PrivateDisplay keeps a static XvfbServer, calls Start(1280, 1024) once through a static bool initializer, and returns display(). If Start fails, display() probably comes back empty, just as the old code left display_ empty. Callers should already treat empty as "no display", but I still need to check that.

The crash case needs fixing in XvfbServer itself so every user benefits. In the child I set PR_SET_PDEATHSIG to SIGTERM. I record getpid() before fork and compare it with getppid() after prctl, because the parent may already have died between fork and prctl. In that case the child does _exit(127). A test should start the server from a helper process, SIGKILL that helper, and confirm the Xvfb pid goes away.